The TCDV_M state window currently opens at a fixed spot near the main window's top right, 55 pixels down. When the menu bar and tool bar reach lower than that, for example when tool bar captions wrap onto two lines, the window covers them and clicks meant for a menu land in it. It should open just below those bars instead.

Today the test pins the state window at the main window's right edge less its width and 14, with its top at w.y() + 55. That offset stands in for "below the bars," but the tool bar can now grow taller: when the English captions don't fit on one row, they break over two lines. Once the bars' bottom passes 55 pixels, the window sits over them. The window checker in the other file now reports any first placement of a window that is not maximized whose frame intersects the main bars. So the placement code has to take the lower of the two candidates. Measuring the real bottom edge is better than raising the fixed 55, because no constant stays right across fonts and languages.

In the test I find tbMain, map its bottom edge to global coordinates, and expect the top to be qMax(w.y() + 55, barsBottom). The x value stays the same. The placement code itself probably needs the same qMax, so it still needs a look. The test should fail if the window ever lands above the tool bar's bottom.